A movie can declare a huge number of morph-shape runs that each start at ratio 0. Every such run gets its own shape tween page in the document, with nothing to bound the total. The written files can then grow past any reasonable size and the conversion fails. Morph tweens should count against the movie's budget like other timeline elements. Once the budget would be overdrawn, the remaining runs should still appear, shown as frames of the morph's single ratio symbol. The user should be told once, naming the first morph refused. Honest movies must convert exactly as before, with no message.

Today `ConvertMorphPlacement` has two paths. A placement at a ratio above zero, with no run length, or whose morph already has a ratio symbol is handed back as a frame of that symbol, and its `shapeTween` is set so it holds still. Any other placement, meaning a run starting at ratio 0, opens an inner page and writes a shape tween of its own. That page holds the start keyframe, the morph object and end keyframe when the next entry does not head a group, and the end shape once more when the run's last entry lasts longer than its frame. None of this is charged anywhere, so a movie that repeats such runs can write pages without limit. Mask groups and the video frame walk are getting allowances in the movie's budget for the same reason. Morph tweens need one too, probably a `morphTweens` allowance next to `groupLayers` and `videoWalk`.

The allowance has to be charged before the page is written, because afterwards there is nothing to take back. So I need to know beforehand which parts the page will hold. The `object` and `closing` conditions are computed inside the writing block today, so I will hoist them above it. `closing` keeps its meaning: before, it was tested only inside the `object` branch, and now it is `object` combined with the old frame test. The `end` entry also moves up, and the later `shapeTween` assignment reuses it.

For the charge, I would rather estimate from the morph's own record sizes than count pages. One tween page with large edge lists can outweigh many small ones. I will take a fixed allowance of 2048 bytes for heads, tails, links and layer records. On top of that I add the start half, plus the object and end halves for `object`, and those again for `closing`. The sizes come from `MeasureTweenRecords`, which is cached on the morph entry so repeated runs don't re-measure. The sum saturates at UINT64_MAX, since a hostile morph could report enormous sizes. When `ImportVariant(ctx)` holds, the page carries instances rather than records, so only the fixed amount is charged.

On refusal I reuse the ratio path. I will pull it out into a helper so both the early branch and the refused case call the same code. That path makes the ratio symbol if it is missing. After that, `RatioSymbol(m)` is non-null, so every later run of the same morph goes straight to the ratio path without charging again, which is the behaviour I want. The helper still returns false if `MakeRatioSymbol` fails, as before. The message goes through `ctx.m_pShell->ShowMessage` only when `FirstRefusal()` reports the first refusal. It names the morph's character id and the 1-based start frame, under a caption defined once in the file.

Some edge cases need care. When the next entry heads a group there is no morph object, so `closing` must be false and only the start half is charged. When `k + 1 > last`, the object is written, and the condition must still short-circuit before indexing `entries[k + 1]`. When the page fails to commit, the existing `shapeTween = 0` fallback should stay as it is.

The test should convert a movie that declares far more morph runs than it could hold, under a 32 MB per-file limit. It should check that the program exits cleanly, that the document reads back and shows the movie, and that the message appears once. A modest movie with a few morph runs should still convert to real shape tweens and produce no message.